When a file sits deeper than the path length limit, the CLI report gives its name in lower case ("deep.bin" instead of "Deep.bin"), even though its folders keep their real case. The report should show the file's real name, with its original case, like any other file.

Today the CLI fault test for a file nested deeper than the path limit expects the row name to be the folder chain plus "/deep.bin". Its comment says outright that the file's own name comes out in lower case while the folders stay as they are. So the code that handles over-long paths probably lower-cases the leaf name at some point, perhaps while building or normalising the name for comparison, and that lower-cased form then ends up in the printed output. Ordinary files keep their case, so this path is inconsistent with the others.

I want the reported name to be the real one, "Deep.bin", taken from what is on disk. Any lower-casing used for matching should stay internal and never reach the printed output. The production code that handles the deep path still needs a look to find where the case is lost. The test should pin the exact case-preserved name. The digest check against the file's own content stays as it is, and so does the match against "copy.bin", so the fix must not affect hashing or matching.